On a PC keyboard the numeric keypad only works while NumLock is on. With NumLock off, its keys arrive as Insert, End, the arrows, Page Up/Down, Home, Delete and so on, and none of them reach the panel as keypad digits or the decimal point. PC keyboards also have no Clear key, so the panel's keypad Clear cannot be typed at all. The keypad should enter digits and the decimal point whatever the NumLock state, and NumLock should act as Clear. That would make the panel usable from an ordinary PC keypad.

The kKeys table maps a Qt key and a keyboard part (kMain or kKeypad) to a panel key code. For the keypad it only lists what NumLock-on produces: Key_0 to Key_9, Comma, Asterisk and so on. Key_Clear maps to kKeypadClear in both parts. When NumLock is off, the keypad sends navigation keys flagged as keypad. Delete comes from the decimal key, Insert from 0, End/Down/PageDown from 1–3, Left/Clear/Right from 4–6, and Home/Up/PageUp from 7–9. None of these have keypad rows, so they match nothing. Keypad 5 sends Key_Clear, which the table currently turns into Clear, not 5.

I could try to read the NumLock state and branch on it, but the key event already carries what I need. Listing the NumLock-off keys as extra kKeypad rows is enough and keeps everything in the table. The keypad-flagged Key_Clear row has to become kKeypad5 instead of kKeypadClear. Key_Clear without the keypad flag still maps to Clear. A real Clear key that arrives flagged as keypad will now read as 5, so that probably needs a look on platforms that have one. NumLock becomes the Clear key, in both parts, since whether it carries the keypad flag probably differs between platforms. Pressing it still toggles the OS NumLock state. Because both states now map to the same panel keys, that toggle does no harm. The new NumLock-off rows are all kKeypad, so the main block's arrows, Home, Delete and so on are untouched by this. The comment above the table needs rewording to say that both NumLock states count and NumLock stands in for Clear.

The tests should pin down these cases:
- Key_Clear with no keypad flag gives 71.
- Key_NumLock with no flag gives 71.
- Keypad-flagged Key_Clear gives 87, the code for keypad 5.
- Keypad Left gives 86 and keypad PageUp gives 92, as samples of the NumLock-off digits.

The old row expecting keypad Clear to give 71 must change to the unflagged form. The neighbouring keypad and main minus and slash rows should keep passing.